When one image file is reached through several names in a set, such as a folder whose index lists the same hard-linked bitmap under different names, the set should hold that image once and count its decoded bytes once. Today each entry is checked against every image already held, which grows costly for large sets. The current tests only cover two names for one file.

In `addFrame`, after an entry's image is found or decoded, the image goes into `load.shown` under its `imageKey`. When that key is new, `std::find` scans all of `images_` to check whether the same `decodedImage` is already held. Two names that lead to one file produce different keys but the same shared image, so the scan is what keeps `images_` from holding it twice. The scan is linear per entry, so a large index costs quadratic time. I will record the held images as raw pointers in a `std::set` inside the `loading` struct. `insert(...).second` then answers "first time in this set?" without a scan. The struct gains a member, so the aggregate initialiser in `load` needs another `{}`. I also want a comment saying why a new key can still mean an image already held.

The existing test links `a.bmp` into `linked` only once. I will add a third name, `again.bmp`, as another hard link and raise `FILES` to 3. The test should check that frame 2 shares frame 0's image from `punch` and that `decodedBytesInUse` still rises by only `bothImages`.